When the PostgreSQL server restarts or goes away, or the SQLite database file becomes unreachable (deleted, or its share unmounted), the open connection stays dead. Every later action fails with a raw driver message, and the program has to be restarted. A COMMIT whose reply is lost with the server also leaves it unknown whether the data was saved. The application should recognise a lost connection and tell the user, in different words for reads and for writes. It should reconnect on its own once the database is back, with the session set up as before, and never write a transaction twice.

Today `Executar` turns every failed statement into a plain `TErroBanco` carrying the driver's text. `Conectado` only asks whether `FDb` is valid and open, and the query helpers refuse to run when that is false. A PostgreSQL backend killed by a server restart leaves `FDb` looking open, so nothing ever reopens it. Every later query fails with a socket error, and the cached `QSqlQuery` objects keep pointing at the dead handle. On SQLite, a file removed under an open connection can swallow writes without complaint. `ConfirmarTransacao` runs COMMIT and, if it fails, sends ROLLBACK and rethrows. When the server died after committing but before answering, the caller cannot know that the data is already in the database.

My plan is to give the connection a "lost" state. A single entry point, `Garantir`, runs before every statement. It checks whether the server closed the socket or the file vanished, and if the connection is lost it tries `Reconectar` and otherwise throws a dedicated no-connection error that knows whether the action was a write. A companion, `Falhou`, classifies driver errors. On PostgreSQL it looks at SQLSTATE class 08 and 57P01 to 57P03. On SQLite it looks at the primary result code: I/O error or can't-open mark the connection lost, and busy or locked are reported to the user the same way without marking it lost. I check the libpq handle directly with `PQconsumeInput` and `PQstatus` rather than sending a ping query. That costs no round trip, and reading twice catches both the shutdown notice and the closed socket. `Conectado` has to stay true while the connection is lost, so that callers reach `Garantir` instead of failing before it.

For the lost COMMIT, retrying blindly could write twice. Before committing I read `txid_current_if_assigned()`. If COMMIT then fails and the server has closed the connection, I reconnect and ask `txid_status`. Only "committed" counts as success; anything else rolls back and reports the failure. A null transaction number means nothing was written, so there is nothing to look up. Reconnecting never happens while `FProfundidade` is above zero, because a half-done transaction cannot be resumed. From ordinary actions I try at most once a second, because each attempt against a silent server costs the connect timeout. `IniciarTransacao` now sets the depth to 1 only after BEGIN succeeds, which removes the old reset in a catch block.

Reopening has to restore the session: `client_min_messages` on PostgreSQL, and on SQLite the attached image file and the WAL and synchronous pragmas. Any settings a caller registers through a new `ExecutarSessao` are replayed as well. `PrepararSQLite` must run its pragmas directly on the driver, because `Executar` now calls `Garantir`, and going through it during a reopen would recurse into the lost state. The SQLite busy timeout becomes configurable instead of the fixed 30000.

Prepared statements belong to one physical connection. A generation counter, `FGeracao`, goes up on every open and reopen, and the connection keeps a cache that `TomarPreparada` and `DevolverPreparada` draw from and return to. A statement from an older generation, or returned while the connection is lost, is dropped. The cache is cleared once it reaches 200 entries, so statements built from varying text cannot grow it without end. `Fechar` clears it before closing the database. `TConsulta`, `TFilaConsulta` and `THistorico` have to switch to `Garantir` and `Falhou`, and the last two must compare the generation to drop their own caches. The build probably also needs to link libpq for the handle check.

Tests should take the server down under a cloned connection and check three things: writes and reads report the no-connection error in their own wording; queued access-log rows survive until the server is back and are sent exactly once; and `Reconectar` restores a working session. A COMMIT that lands just before the server drops should not be reported as failed.